The shell's texture-manager entry points in the neighbour services layer are still fakes. Init, InvalidateDeviceObjects and RestoreDeviceObjects only log and return canned test answers. LoadTexture always returns null. ReleaseTexture only logs. Because of this, the shell never actually initialises the texture manager, never loads or frees textures, and never sees a real failure. These calls should drive the real texture manager. The call log the shell's tests rely on must stay, and tests must still be able to force a failure.

Right now each texture-manager shim in the neighbours namespace calls Note with its name and then either returns a field from TestAnswers() or does nothing. The parameters of Init and LoadTexture are unnamed and never used. LoadTexture hands back nullptr, so every texture the shell asks for is missing. ReleaseTexture notes the call only when the record is non-null and frees nothing. The texture manager itself now exists, so these shims can forward to g_pTextureManager, which means including its header here.

I want to keep Note and the TestAnswers flags and not replace them, because the shell's tests read the call log and use the answers to steer failure paths. So each bool call first runs the real method and then returns the real result ANDed with the test answer. The real work always happens, and a test can still force false. Init takes bools, and the manager appears to take bytes, so I convert with BYTE(...). LoadTexture passes its five arguments straight through and returns what the manager returns. ReleaseTexture returns early on null, which keeps the current rule of not logging a null release. For a real record it logs and then casts back to KTextureRecord*, since the shell holds records as void*.

The order of calls matters. The real call runs even when the test answer is false, so a forced failure still has side effects on the manager. Tests should pin down that the log order is unchanged, that a forced false is still reported, and that releasing null is a no-op. Whether the existing shell tests can build a manager with a real device probably still needs a look.